The walk reports every single position to the progress, status and run-log sinks, one call each. The finished listing is also copied into a separate list of line strings before it is tidied and exported. On large inputs this costs a lot of calls and keeps the listing in memory more than once. The walk should report runs of positions at a time, and the listing should be held in one place. The export should also be producible while the listing streams in. This property test has to keep checking that the reporting is complete and ordered, and that the export matches the tidied list.

Right now the test's reporting sink counts one advance per call. showPosition checks that the status matches the last logged position. Each appendLine call must name the next reported position after the previous one, and its output count must not shrink. checkTreeAndExport splits the listing with listingLines, loads the tree from those views, and copies the non-empty lines into strings with nonEmptyLines. It then tidies that copy and compares it line by line with what exportBytes returns.

The sink interfaces are changing under this test. advance now takes a step count. showPosition gets an extra positionsWalked argument. The run log arrives as appendLines over a run from firstPosition to lastPosition, and position p carries the count firstOutputCount + (p - firstPosition). The listing becomes a single buffer with a line index, and nonEmptyLines goes away, so the test has to move onto the new shapes.

In the sink, I want to keep every per-position check and not weaken anything to fit batching. So appendLines unrolls its run. For each position it keeps demanding that the position is nextReported(m_lastPosition + 1) and that the derived count does not shrink, and it updates the last position, last count and line tally exactly as before. I also require firstPosition <= lastPosition, because an empty or reversed run would otherwise slip through the loop without complaint. advance adds its steps to the running total so requireAllReported can still compare totals. showPosition ignores the new argument, because the position and total checks already say what matters.

For the tree and export part, I build the listing from the finished text with listingOfText. I then load the tree from its lines() and compare nodeCount with lineCount. The export is the interesting part now, because it can be streamed. The best check is to feed the raw listing to the streaming exporter in small fixed pieces of 7 bytes and collect what it passes on into a plain string sink. Pieces that small will often split a CR LF pair or a run of leading blanks across a boundary, and those are the cases a piecewise exporter is most likely to get wrong. The reference stays the in-place tidyForExport on the listing. So the streamed bytes are split back into lines, must have lineCount lines, and each must equal line(i) after tidying.

The test should pin down a few things. The batched run log still covers every reported position once, in order, with non-shrinking counts. The progress steps still add up to the expected total. The streamed export, whatever the piece boundaries, equals the tidied list line for line. The NUL check on the listing stays as it is.